A store file that was cut short, for example by a crash or a full disk mid-copy, is not covered by the object store's refused-file tests. The store should refuse such a file as damaged, not as "not a store" and not with a crash. Callers depend on that classification to keep the file aside and start empty.

The refused-file test suite covers a truncated header, another SQLite database and a newer schema, but no real store that has lost its tail. The favourites service now treats both NotAStore and Damaged as recoverable: it moves the file aside and reopens empty. So the store has to report Damaged for a valid header over missing pages. If it misreports that as something other than NotAStore, the service falls back to its fatal error. I add a CutInHalf case. It opens a store through openStore and writes 100 notes, each with a 900-byte blob, so the file spans many pages. It closes the store by leaving scope and resize_files it to half its size.

Edge cases: the header must survive the cut so the file still looks like a store, which the large blobs make likely. The close must happen before truncation so nothing is still held in the -wal file. Whether the open itself detects the damage or needs an integrity check probably still needs a look in the store's open path. The test pins the expected code to ErrorCode::Damaged.